When a root path contains backslashes, the lookup that resolves a relative rest against that root rewrites the root's own separators to forward slashes, so the path it builds no longer begins with the root as given. Only the rest should be normalised. The root should stay exactly as written.

Today existingAsWritten copies root, appends rest, and then replaces every backslash in the whole string. The rest is then viewed as the tail of that string after root.size() characters. The length is unchanged, so the view lines up. But the root part has been rewritten as well. A root written with backslashes therefore no longer matches the start of native. Later steps that treat native as root plus rest, or compare the two with a prefix check of the kind staysWithin probably does, can then disagree with the caller's root.

I'll normalise only the rest. I copy rest into its own QString, replace the backslashes there, and build native as root plus that string. The leading-separator check and the split into parts then work on the normalised rest, and the kLongestNativePath bound on native, just as before. Since native has the same length either way, the length limit behaves the same. A test should pass a root that uses backslashes and a rest that mixes both separators. It should check that the result keeps the root verbatim and still rejects empty, dot and dot-dot parts.